The cadastro validation rules still run their own SQL against the quadro tables. I want the representative check to get its answer from the Representante quadro, as the region and technical-officer checks now do, so that each table's queries live with their quadro. Validation results must not change.

RegraRegiaoAtuacao and RegraResponsavelTecnico now ask CadastroComplementar and Administradores for a QList<bool> with one entry per period. They flag a problem when the list contains false, or when it is empty and temPeriodosDesde2005 is set. RegraRepresentante probably still reads DIRETORRELACOES itself. Representante should offer the same shape of answer: one entry per DIRETORRELACOES row for the operator with DT_INIC_VIGN on or after `desde`, oldest first. An entry is true when CD_OPER_DIRE, trimmed, is not empty. I am returning a list rather than a single bool so the rule can still tell "no rows" apart from "a row lacks the code". The existing kOper and kData bindings are reused.

Edge cases: a null CD_OPER_DIRE should come back from texto as empty and count as missing. A value of only spaces also counts as missing. No rows gives an empty list. I still need to compare the query inside RegraRepresentante with this one, including its filters and how it treats blanks, before I replace it. Tests should pin down null, blank and filled codes, leave out rows dated before `desde`, check the ordering, and check that the rule's findings stay the same.